In the device settings window, typing a date into the service date or the first alarm day often fails. Today a date or time box checks each keystroke and refuses it, so a full date typed over a selected one can be turned away partway through. This happens in particular when the box starts from the least day or the user leaves out the separators.

What typed should be what is saved. An impossible day, a half-typed year or a number below its minimum should stay visible. "potrdi" should then refuse it once, naming the field, with the window left open and nothing written.

The device settings test currently assumes that number, time and date boxes refuse a bad keystroke on the spot and report it through the refusal hook. For a year that can no longer become a day of the range, it expects the report to come as far as the year was typed. For time and date boxes that assumption is now the problem. A user selects the date shown with Ctrl+A, or with End then Shift+Home, and types a whole new one. Probably some intermediate text, checked against the range while typing, looks like a refusal, and the keystroke is swallowed. That is most likely when the box starts at 31.12.1899 or the digits come without dots. The date that ends up in the box is then not the one typed.

I want date and time boxes to keep what was typed, including an hour of 25 or a year beyond the range, and to leave the judgement to "potrdi". The save already checks the editors and brings the offending page up with a message naming the field. Reporting the same text twice, once while typing and once at save, would be noise. So the test for a QDateTimeEdit field now expects no message from the typing hook, and exactly one message at BtnCommitClick ending with the case's message. The hook must still be silent afterwards, focus must sit on the field, and the result must not be Accepted. Number boxes keep refusing the keystroke as before.

Number boxes below their minimum get a related change. Leaving one should keep the typed text shown rather than snap back. "potrdi" then names it, which is why the new test also covers Estopduration typed as 1 and expects the "biti mora med 2 in 30" message. The field-rules and special-reports tests pin down the widget-level side of this. This file only checks the window.

The new device test walks through cases for eserdat, a date-time box, and aod. aod is a checked date box, so the test reaches through dateEdit() and switches the alarm on first. The cases cover three ways of selecting: all, Shift+Home, and typing into the day section alone. Valid entries like 15082026 from the least day, 31.12.2025 and 1.3.2026 must show as 15.08.2026, 31.12.2025 and 1.3.2026 and be accepted. They must cause exactly one more ExecSQL. aod must be stored as the day count in the stored lines, and eserdat must come back as the same date on reopening once the timer t1 has stopped.

The invalid entries need care. 31.02.2026 is a day the calendar lacks. 15.08.19 is a year not yet whole. 31.0.1899 comes from typing 310 into the day section. Each must leave the text exactly as shown and produce exactly the one message with that text quoted. Focus must stay on the box, there must be no extra ExecSQL, and the row on the service must be unchanged. The expected shown text is asserted both before and after the commit, so a fixup that rewrites the text during the check would be caught too.

Messages in failures should be readable, so QString and QDate get PrintTo overloads in the companion test. The other date fields elsewhere, such as the stops range and the efficiency and inputs days, now only report at their buttons. Those tests have to pick a real device first so the query reaches the date check. Apart from the test, the rule binding for date editors and the save's check still need a look, to confirm that both honour this split.